A panel is drawn in one go today: its drop shadow, glow rings, gradient body, borders and highlight or arcane chrome all land in a single call. A caller that wants to draw the panel's shadow and body in the same layered pass as whatever lies beneath the panel has no way to do that. It can only paint the panel on top afterwards. I want the panel's drawing split into two parts. The first gives the shadow and body as layers a caller can composite. The second paints the remaining chrome. Together they must produce exactly the pixels the single call produces now.

Right now draw_styled_panel reads most style properties up front and paints in a fixed order. First the shadow, through fill_cut_corner_block, when the clamped shadow opacity is above zero and the box has positive width and height. Then the glow rings when glow-strength is above zero. Then the gradient body through gradient_body, which walks the visible rows and fills each cut-corner row with a colour mixed between background and background-bottom. After that come the outer border, the inner border when it fits, and finally either the top highlight or the arcane chrome. Everything writes straight into the frame, so there is nothing a caller could composite.

Layered drawing needs the parts that sit under everything else, the shadow and the body, expressed as layers. The shadow is a plain cut block, and the body is a cut block whose colour ramps by row. I'll describe the body with a RowRamp holding the top and bottom alpha and RGB as floats, with alpha pre-multiplied by the opacity as the old mix did. gradient_body then goes away. I still need to check that the ramp layer in layers.hpp interpolates exactly as the old lambda did: m as the row divided by h minus one (or by 1 when h is 1), capped at 1, with each channel rounded and saturated to 255. If it doesn't, the "same pixels" promise fails.

The awkward part is the glow rings, which currently sit between the shadow and the body. I could add a ring layer kind so the order is kept, but the rings are one-pixel stroked outlines, drawn with stroke_cut_rect64 at growing offsets and fading alpha. Keeping them as direct draws is much simpler. Moving them after the body is only correct if no ring pixel ever lands on a body pixel. Ring o is offset by o and its cut grows by o, so every pixel sits o beyond the body's edge. That reasoning needs a test to back it rather than trust. The rings still come after the shadow, as before, and after whatever the caller layers underneath, so their order against everything else is unchanged.

To avoid reading the style twice in two different ways, I'll gather what both halves need into a small Look struct filled by one function. draw_styled_panel then appends the base layers, draws them, and draws the chrome. The two new public entry points each call the same reader. That reads the style twice when a caller uses the split path, which is cheap. inner-border-color is only needed for the inner border, so it stays a read inside the chrome part.

Edge cases follow from the old guards. The base returns early for non-positive width or height, which matches the old shadow and body conditions, and the shadow layer is still skipped at zero alpha. The chrome keeps drawing rings and borders regardless of size, as before. The inner-border fit test, the arcane size threshold (height at least 18, width at least 24) and the one-pixel minimum border carry over unchanged. The header needs the vector and layers includes, plus a comment saying the two calls together equal draw_styled_panel.

The test should pin down the disjointness claim across sizes from 120x80 down to 1x1, thin strips like 3x40 and 40x3, cuts from 0 to 1000, and several spreads. It paints rings alone with a transparent background, then the body alone. It uses arcane chrome with zero ornament opacity and a clear border so nothing else interferes, and asserts that no ring pixel is among the body pixels. It should also expect the 2x2 box with a cut above zero to have no body pixels at all, so an empty body there isn't mistaken for a failure.